The report definition editor publishes the number of the definition it edits through a process-wide global, mdPublic::ReportNo. Other code and the tests read that global afterwards. Callers should instead get the number, including the one the database assigns to a newly saved definition, from the editor itself, so that report state stops leaking across forms.

Today TF_BBSJ::FormShow reads bbbh from the current row of DM->ADODataSet_BBGL into mdPublic::ReportNo. If the list is inactive or has no bbbh field, it stores an empty string, then loads the definition for that number. GenerateReportSql overwrites the same global with the trimmed bbbh once the row is saved. The report globals are being removed from ResetGlobals in favour of per-form state. TF_Main already gets a Running() value, and the dictionary globals are moving into a ListQuery. So this dialog has to keep the number itself.

I'll add a private reportNo_ member and a const ReportNo() accessor. Both FormShow and GenerateReportSql will assign to it. Keeping the empty-string fallback matters for a closed list or one without bbbh. The test that saves a new definition should capture e->ReportNo() right after BitBtn1Click and compare it with the bbbh now in JL_BBGL, instead of reading the global. Any other readers of mdPublic::ReportNo probably still need a look.